When the adjustment controller is pointed at a document whose merged HDR image differs from the one it holds, the kept "Contrast Optimizer" pyramid from the old image stays. The preview then renders the old luminance map under the new colours. A new image should drop that cache.

Today pointToLVDocInfo copies the document's merged HDR preview into m_hdrImageBuf whenever it is non-null. It never touches m_tm3WorkPreview, m_tm3WorkSource or m_tm3WorkRecord, which hold the "Contrast Optimizer" pyramid kept between renders. When the document later hands over a different HDR image, the next optimizer render can reuse a pyramid computed from the previous image. The luminance map is then misregistered against the new colours.

I want to clear only when the image really changes, not on every call. The same document may be pointed at again with the very same buffer, and throwing the pyramid away then would cost a needless recompute. QByteArray::isSharedWith against the held m_hdrImageBuf tells the two cases apart cheaply, because the buffers are implicitly shared. A null HDR is still ignored and leaves the cache alone. The reduced buffers stay those of the last zoom change, and the header comment should say so. A test should point at one image, render the optimizer, and then point at a different image. The next request must carry no kept pyramid. Repointing at the same buffer must keep it.